When the update server answers without a Content-Length header (a chunked answer, or one that simply ends with the connection), the updater gives up before reading anything, logging "ERROR!Before download dwFileSize == dwToatlSize,exit". Such answers are legitimate HTTP, so downloads from those servers never work. The updater should read the body to its end, still refuse anything larger than an update can be, and let the usual checks after the download judge the file. The bad-server tests should pin down this outcome, including for an answer that has no status line at all.

Today `Download` reads the Content-Length with `wcstol` and uses 0 when the header is missing, so a missing length looks the same as an announced length of zero. With an empty temp file, `existing` equals `total`, so the code probably logs the already-complete line (the bad-server test expects "ERROR!Before download dwFileSize == dwToatlSize,exit" here) and returns "nothing was downloaded". With a leftover temp file, it sends a Range header against a total of 0, and the first byte read pushes `downloaded + existing` past `total`, so the answer is refused as longer than announced. Either way, an answer without a length can never succeed. The root cause is that "no header" and "zero" collapse into one value.

I want the updater to keep a separate notion of whether a length was announced. If it was, everything stays as it is: the resume from the existing temp file, the Range header, the too-long refusal and the incomplete check. If it was not, resuming makes no sense because nothing tells us where the body ends. So the temp file has to be created fresh rather than reopened, otherwise stale bytes would be prepended. The Range header is skipped, and the already-complete shortcut is skipped too. I considered treating a missing length as the largest allowed size and reusing the too-long path, but that would confuse the log and the size line. Instead, the unannounced body is bounded by the same `kMaxUpdateFileSize` cap while it is read, with its own refusal message. An empty unannounced body returns "nothing was downloaded", and the finish line reports the bytes actually read rather than `total`.

Edge cases: a body cut short by a dropped connection looks complete at download time. Only the checks that follow (md5, and whether it is a Windows executable) can catch it. That is acceptable, and the test should say so rather than pretend the size check covers it. The answer with a head of noise matters too. WinINet probably treats a response without a status line as all body with no length, so it now flows through the same path and should end in "Update file refused:not a Windows executable" instead of producing no expected lines at all.

In the test harness, `Scripted` needs to record that an answer carries no length. `Clean` should set this when `length` is absent, and the noise case should set it by hand. The completion check currently asserts that the declared length equals the framed body size. That assertion must be limited to announced answers, because for an unannounced one the logged Content length is 0 while the finish line reports the real size.

For unannounced answers that have a framed body, the test should assert a status below 400. It should also assert a finish line whose size equals the body actually sent and an md5 line matching that body. The table entry "no length" should expect "Content length:0", "Finish download,file size=5000" and a refusal, since the test body is not one of our programs. The cap path would deserve its own case, but that depends on how large a body the fake server can reasonably send.